The keyword check treats a keyword as known whatever blanks surround it. Drivers don't all do that. psqlODBC and the SQLite3 driver take the blanks as part of the name and so ignore " Server". The check should judge blanks the way each driver reads them, so that it warns about keywords the driver will silently drop.

IsDriverKeyword currently passes the key to IsKeywordOf against DriverKeywords(driver), plus kPsqlOdbcShort for psqlODBC. Judging by the old test, which accepts " servername ", and the header note "blanks around them left out", that comparison drops surrounding blanks. So a string like "; Server=h" passes the check even though psqlODBC's dconn_get_attributes compares the key exactly as written. I can't just change IsKeywordOf, because the header says the SQL Server providers and the driver manager's own keywords still compare without blanks. Instead I'll check kDriverManager first through IsKeywordOf. After that I'll normalize per driver: FreeTDS strips only leading spaces, so a tab or a trailing blank still fails. MariaDB gets a full Trim. psqlODBC and SQLite3 keep the key untouched. Then I compare with EqualsNoCase so that case stays free.

The tests should pin each of these cases: " Server" and "Server " false for psqlODBC, "  Server" true but "\tServer" false for FreeTDS, " SERVER\t" true for MariaDB, and " Driver " true everywhere. The messages in CheckConnection and the tool test also need wording that tells the user to drop the blanks.